Opening the history window for a site with a long record of checks is slow. The window reads every check as full records, keeps its own copy of them, and rebuilds the keyword list and the chart from that copy. When the window sizes its columns, it also measures far more rows than the widths need. The window should open quickly and hold the site's history once, in a compact form. The table, the keyword list and the position chart should keep showing the same things they show now.

Today load() fetches m_store.checksOfSite(m_site) into m_checks, a QList<RecordedCheck>, and hands that list to the table model with setChecks. PositionChartModel::keywords(m_checks) derives the keyword list from the same list, and KeywordBoxChange builds a PositionChartModel from it as well. So the window carries two views of one history: its own list and the model's. Each is built from full check records, and parsing each time through QDateTime is expensive on a long history. Column sizing is already capped at kSizedColumns columns. Within each column, though, resizing to contents reads up to a thousand rows by default, and that column sizing is probably a big cost.

The store now offers siteHistory(site). It returns a flat SiteHistory that the database reads in one joined query, with a fast ISO time reader. I load that straight into the model with setHistory and drop m_checks entirely. history() on the window then forwards to m_model->history(). The keyword box reads keywords() from that history, and the chart model takes the history instead of the check list. I could keep m_checks beside the model, but that would keep the duplicate copy this work is meant to remove. The header's checks() accessor becomes history(), so every caller of checks() needs a look and an update. For the rows, I call setResizeContentsPrecision with kSizedRows (100) on the horizontal header. Old results repeat the same few texts, so the newest rows are enough to measure a column's width.

Tests should confirm the table still lists checks newest first. They should check that the keyword choice survives reload() and that chart lines still break where an engine lost the site. The chart test's access to segments becomes a call.